An opening done off the window thread for a network port cannot be stopped from outside. A server that never answers leaves it waiting, so a link that gives up an opening, or a Connect that follows one, is held until the wait ends by itself. Cancelling should end such a wait at once.

Right now PreparedDevice has only a default constructor. prepare() builds a bare platform::ComPortDevice on the opening thread, so nothing outside that thread can reach the connection wait inside it. A cancelled opening therefore keeps its thread waiting, and the device it will eventually produce stays held. The window-side ComPortDevice already takes a waiting object (the ConnectingBox), so the device can probably be handed a wait. I mean to give PreparedDevice an explicit constructor that takes a shared platform::ConnectionWait and defaults to nullptr, store it in wait_, and pass it to the device in prepare(). Whoever abandons the opening can then end the wait from another thread.

Sharing the wait, rather than letting PreparedDevice own it, lets the abandoning side keep its own reference and end the wait while the opening thread is still blocked. The null default leaves current callers of pending() and the constructor working as before. The callers that do the cancelling, such as the new DeviceOpening, still need to create the wait and end it on abandon. A test should check that ending the wait while open() is blocked on a silent server makes prepare() return promptly with an error. It should also check that the device is then released.